The window painting code and its neighbours (regions, the headless display, window state) are formatted inconsistently. Some functions fit their whole body on one line, if/else pairs and switch cases are crammed onto single lines, short loops share a line with their body, and some lines run much longer than others. This makes the code harder to read and review, and diffs noisier. I want these sources brought to one consistent layout: bodies and branches on their own lines and a tighter, uniform line length. Behaviour must not change at all.

Right now the painting code mixes styles. `getWindowDC` is a one-line function that forwards to `getDC`. `redrawWindow` picks between `collectSubtree` and `affected.push_back` with an if and an else that each sit on one line. `presentMine` puts its loop body on the same line as the `for`. The `d->present(...)` call in `present` wraps its arguments at a width that differs from the surrounding files. The same mix shows up in the region helpers, where `combineRgn` has one-line `case` labels and `regionOf`, `ptInRegion` and `equalRgn` are one-liners. It also shows up in `HeadlessDisplay` and in helpers like `topOf` and `invalidateArea`. There is no functional problem. The layout just was never applied uniformly.

I'd rather run the project's formatter over these files than fix each spot by hand, because hand edits would drift again. The rules I'm after are these: function bodies never sit on the signature line, if/else branches and loop bodies go on their own lines, each `case` body goes on its own lines with its `break`, and a single line width applies everywhere. That width both wraps the long `present` and `memcpy` argument lists and lets the `vis` ternary in `windowDc` collapse back onto one continuation line. A formatter pass also covers the other files in one go, so they stay in step.

The risk in a reformat is an accidental change in meaning, so I'll check the spots where it could happen. In `redrawWindow` the if/else must keep its exact pairing. The `if (cy < b) ... else if` chain in the round-rect code must do the same. The switch in `combineRgn` must keep every `break`, including in `default`. The `if (... .isEmpty()) return;` in `invalidateArea` that gets wrapped must still guard only the `return`. Comments such as the one above `invalidateArea` should stay where they are.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. If the build has a format-check step, it should now report these files as clean. It's worth running one to catch files the formatter hasn't been applied to yet.